Messages a debugger worker raises while it runs only reach the host when the worker thread ends. So the host call that is waiting for the run, and gets woken by the run's end event, never sees them. Warnings raised before the run ends should show in that waiting call rather than some later one.

Today `MessageHold::End()` is the only way to get at the thread-local `t_kept` list. It marks the hold inactive and decrements `t_depth`. Only for the outermost hold does it move the kept vector out and delete it. The worker in `StartWorker` calls it after `body()` returns, which is too late. By then `EndRunHeld` has already set the run's event and the waiting host call has left. I'll split the taking into a static `TakeKept()` that moves out and frees `t_kept` (empty if nothing is kept) but leaves `active_` and `t_depth` alone, so the holds keep going. `End()` then calls it for the outermost hold.

`EndRunHeld` takes what has been kept and hands it to a helper that appends to `m_workerMessages` under `m_lifeMutex`. It does this before setting the event, so the woken call finds the messages. The worker's final `End()` reuses the same helper, and the helper skips empty batches. Anything raised after the run ends goes to the next host call. A test should check that a message raised during a run shows up in the woken call exactly once, and that later holds still collect afterwards.